Request–answer exchanges between the controller's client and the server are slow. Each record and each answer is one small frame, and the connection holds a small write back until the peer acknowledges the previous one, so every round trip also waits out the peer's delayed acknowledgement. Both ends should send each frame at once, on every connection they add, and frames written back to back must still arrive whole and in order.

Right now ClientMessage::Connect and ServerMessage::Take set the socket to non-blocking and add it to sockets_. The kernel's small-write coalescing then stays on. Since every record waits for its answer, each exchange can stall on a delayed ACK. I'll add platform helpers that set and query TCP_NODELAY on a raw descriptor. SocketMessage gets a protected static SendWithoutDelay that both subclasses call before Add. If the descriptor is invalid or setting the option fails, it logs a warning and carries on, because a slow connection is better than a dropped one. I could have put this in SocketArray::Add, but keeping it explicit in each place a connection is added leaves that container unchanged.

Tests need a way to check the option, so SocketMessage gets a public SendsWithoutDelay(connection). It returns false for an index out of range, a null socket, or an invalid descriptor. The test should check both the client socket and the server's accepted socket, and check that an index past the end gives false. It should then send many frames of varying size back to back in both directions and confirm each arrives whole and in order.